A progressive JPEG can contain a very large number of scans. Each scan is only a few bytes, but decoding it means a pass over every block of the picture. A small crafted file can therefore tie up the importer for a very long time: 2,000 scans in 180 KB once took about 20 seconds. Importing such an image into a pattern should be refused quickly, with a clear message that names the file and gives the scan limit, and the pattern file should stay unchanged. Ordinary progressive JPEGs must still import as before.

Today runJpeg sets up a jpeg_decompress_struct with our JpegErrors manager. error_exit longjmps back, and emit_message notes warnings. Nothing watches how many scans libjpeg works through. The existing guards are the pixel-count check against maxPixels and the later imageSizeRefusal. Neither one looks at how much work a file asks for relative to its byte size. A file of a sane size and small dimensions can still carry thousands of scans, and libjpeg will run through all of them.

libjpeg already offers a progress hook that it calls during decompression, and the decompress struct exposes input_scan_number. I plan to install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a new limits::JpegScans of 100. The constant goes next to GifFrames among the counts in base/limits.h. When the count goes over the limit, the monitor sets a flag on JpegErrors and reuses jumpBack, so cleanup takes the same path as a libjpeg error. I prefer this to pre-scanning the bytes for SOS markers myself. That would duplicate marker parsing. The progress struct has to live on runJpeg's stack alongside errors so it outlives every libjpeg call. info.progress has to be set after jpeg_create_decompress, because creating the struct resets its fields.

The setjmp branch then needs to tell the caller why it failed. I will add a bool& manyScans out-parameter, set from errors.manyScans before returning false. decodeJpeg then returns Outcome::refused with the text "\"%s\" is a JPEG image of more than %d scans; it is not imported" instead of the generic damaged(path, "JPEG"). The file name goes through printable(path). Any other failure still falls through to damaged as before. The flag is only set when the limit trips, so an ordinary libjpeg error never looks like a scan refusal.

The test should build a genuine progressive JPEG with ImageMagick, then append its final Huffman table and scan 150 times before the EOI. Importing that file must exit with status 1, print exactly the refusal line, and leave p.pat byte-identical. The untouched progressive file must still import and change p.pat, which shows that normal progressive images with their handful of scans stay under the limit.